When a remote open fails and the caller finalizes the handle without ever calling close, the handle's export address, port and volume log are lost. The strings leak and the log stream stays open. Finalizing a handle should release everything it owns, so that repeated failed opens do not pile up memory and file descriptors.

Right now oruDiskLib_Finalize only frees the handle record it gets from in_handle. The record can still own heap strings in ip and port, and an open FILE* in log. A remote open that fails partway probably fills those fields and leaves them set. A caller that then skips oruDiskLib_Close and goes straight to finalize loses them. The fix belongs in Finalize itself: free ip and port, fclose log if it is non-null, then free the record. free on null is a no-op, so a handle that never tried an open is fine. I will not close an open volume here, because that stays oruDiskLib_Close's job. I should check that Close clears ip, port and log after releasing them, so that a later finalize does not free them twice. The null checks for handle and *handle keep returning ORU_OK.

The test initializes a handle and fills ip and port with strdup'd texts. It sets log to a tmpfile and records its descriptor. After finalizing, it checks that fcntl with F_GETFD on that descriptor returns -1, meaning the stream was really closed. LeakSanitizer covers the strings.